koru-cli render keeps the whole picture in memory and only writes the BMP at the end. We want it to write the file piece by piece while it traces, from whichever threads finish pieces, in any order. Saving must still be as careful as it is now. The old picture stays untouched until the new one is complete, and the file's permissions are kept. A failure, such as a full disk, must say why and name the file. A render killed half-way must leave the old picture and no stray file in its folder. Targets that cannot be replaced this way should still be saved the usual way.

Today write_file_safely takes the whole buffer. It resolves a symbolic link to its target and creates a file named ".koru-<pid>-<serial>.tmp" beside the target with O_CREAT|O_EXCL. It then fsyncs that file, renames it over the target, and opens and fsyncs the folder. trace_save in this test file reads an strace log of a save and checks exactly that sequence. It picks out the temp file's descriptor from an openat of a ".koru-…tmp" name with O_CREAT, then the fsync of that descriptor, the rename, and the folder's open and fsync.

A render that writes as it traces cannot hand over one buffer at the end. It needs a file that stays open, takes writes at arbitrary offsets from several threads, and is swapped in at the end. I will add a safe_file class: begin, write_at, commit and discard, with a destructor that discards. It reuses the same temp naming and link resolution, which I will move out of write_file_safely into helpers. A named temp file is not good enough when the process is SIGKILLed, because the ".koru-…tmp" file would be left behind. So where O_TMPFILE exists and /proc/self/fd is reachable, begin opens a nameless file in the target's folder. commit then gives it a name through /proc and renames it over the target. Otherwise it falls back to the named temp file.

begin has to decline anything it cannot replace as a regular file. That includes /dev/full, /dev/null, a directory, a path under a regular file, a path in a missing folder, and the empty string. The caller then writes the whole picture with write_file_safely, which already reports why a save fails. Declining must leave nothing behind, and started() must be false afterwards. After one write fails, every later write_at must return false too. commit must then return 0 with a message that names the target and carries the error text, and the target must stay as it was.

Because the render now opens its file with O_TMPFILE, the existing flush-order test has to recognise that open too. I am widening open_tmp to an alternation: either the named temp file with O_CREAT, or any open with O_TMPFILE. Since the alternation takes capture group 1, the descriptor moves to group 2. open_tmp is tested before open_dir in the if/else chain, so an O_TMPFILE open of the folder is not taken for the folder open. The rename regex still expects a ".koru-…tmp" name, so commit should name the nameless file with that same temp name before renaming.

The new tests pin down the behaviour. Four threads write pieces of a 100000-byte pattern, each taking every fourth 1000-byte piece, last first. The target must still hold OLD before commit. After commit it must hold exactly the pattern, keep mode 0640, and be alone in its folder. A second test covers discarding through the destructor and failing through the seam. With safewrite_fail_after at 1500, the third write should be the one that crosses it, assuming OLD is short. Either way OLD must survive with nothing beside it. A third test checks the declined paths. The last one starts a two-thread render of glass-slabs-deep, kills it with SIGKILL after 300 ms, and expects OLD and a lone slabs.BMP.

Beyond this file, I need the header declaration, the implementation, and the render's BMP output moving onto safe_file with write_file_safely as fallback. The tests use start_cli, wait_cli, child_result and list_dir, so I still need to check whether these helpers exist or must be written. I am also adding the includes for threads, signals, waitpid and vectors.